On a gamepad the right stick does nothing. In battle a player can wait with X and end the turn with A, but cannot pick a cell, so a stack cannot be sent to a chosen spot the way a mouse click sends it. The map has the same gap. The right stick should move a cell cursor that starts beside the active stack and steps one cell per push, and A should act on that cell exactly as a click would. The cursor should then go away. Without this, battles cannot really be played on a pad alone.

Today Gamepads::poll only looks at SDL_CONTROLLER_AXIS_LEFTX and LEFTY. Any other axis hits the `else break`, so right-stick motion never reaches the forms. Each left-axis event is also turned straight into its own Stick PadEvent. When a pad is closed, close() sends a single neutral Stick event, and only for the left stick. Nothing in the pipeline can tell the two sticks apart.

The pad needs to carry rx and ry next to x and y, and a Stick event needs a `right` flag so a form can tell which stick moved. The axis switch should store the value and mark its stick as moved, and send no event. SDL delivers a stick's two axes as separate events. If each one produced a Stick event, a diagonal push would arrive as a sideways step followed by a diagonal one, and a cursor that steps once per push would land in the wrong cell. So I mark the stick as moved, and after the read loop I send one Stick event per moved stick, carrying where it ended up. This also changes the left stick, which now reports once per poll instead of once per axis. A walk only cares about the final direction, so that should be harmless, but the map's walk handling probably deserves a look. On close, each stick that is off centre gets its own neutral event, so a cursor or walk driven by either stick can let go.

On the form side, the battle form needs a cursor state and a way for tests to read it. I'll call these padCursorShown and padCursorCell. The map form gets a padCommand override along with padCursorShown and padCursorOffset, which holds the cursor's place relative to the hero's cell. I keep A routed through the same path a click uses. A separate "move here" command would drift from the mouse rules on reachability, attacks and flying.

In the test, a flick helper sets both right axes, pumps, zeroes both, and pumps again. With coalescing, each pump yields one event per stick, so one flick is one step. The release is a neutral event, and it must not move the cursor.

The battle test should pin down a few things. The first flick only shows the cursor beside the stack, at (2,1). A diagonal flick lands on (3,2) and a straight-down flick lands on (3,3). A then hides the cursor and FindStack puts hero code 11 at (3,3). I switch the stack from kMilitia to kGorgs, a flyer, and clear columns 2 to 6 and rows 1 to 5 to kFree. That way the move depends only on the cursor and not on pathing or whatever obstacles the field happens to hold.

Once the move is made the turn has passed, so I can no longer assume hero 1 is active. I read activeHeroCode, require it to be nonzero, and press X. I check that hero(active - 10).waited is 1 and that the active code changed. Then A should move it on again. This keeps the old wait-and-end-turn coverage and adds the cursor on top.